A PSP file can declare a 16000 by 16000 canvas while holding only a single 4 by 4 layer. It stays under the absurd-size limit, so the reader may reserve a huge picture before finding out anything is wrong. Such files should be refused as damaged, as the PSD reader now does.

The PSD reader is gaining a check that refuses packed rows far too short for the declared size, before it allocates the picture. The PSP reader needs the same treatment. The "absurd size" case at 70000 by 70000 already comes back Damaged, probably through a fixed size cap. A 16000 by 16000 canvas is probably under that cap, so a few dozen bytes of layer data would still lead the reader to set up a canvas of hundreds of millions of pixels. I still need to look at where the PSP reader sizes and allocates its canvas, and compare the declared area with what the file's remaining bytes could plausibly cover.

The test I'm adding to DamagedAndUnsupportedFilesAreRefused is "huge canvas in a tiny file". It uses pspFile with 8, 16000, 16000, compression 0 and one flatLayer(4, 4, 1, 2, 3), and it expects DecodeError::Kind::Damaged. That pins down two things: a file that is small but otherwise well formed is refused as damaged, and it is not reported as unsupported. The test cannot show that the refusal happens before allocation, so the reader code must make the check early, next to the existing size cap.